Message boxes, folder pickers, property sheets and dialogs each draw their own border, title and background, and they differ. Sheets and dialogs never blank their interior, so old screen content can show through. An empty title leaves a blank gap in the top border. All window kinds should share one consistent look.

Right now, MessageSurface::Draw and FolderSurface::Draw call canvas.Frame, write the caption as " " + caption + " " at row 0, column 2, clipped to cols - 4, and then fill rows 1 to rows - 2 with blank Plain text. SheetSurface::Draw and DialogSurface::Draw only draw the frame and title. They skip the fill, so anything left under the panel stays visible. Every version also writes the padded caption even when it is empty, which paints two spaces over the top border. The sheet and dialog title widths (m_area.cols - 2 and m_form.Cols() - 2) work out to the outer width minus 4, the same as the others.

Fixing this at four call sites would drift again, so I'm adding one shared DrawPanel(canvas, rows, cols, caption) in a new terminal Panel unit. It clears the interior, draws the frame, and writes the title only when the caption is non-empty. Each surface then passes its outer size. I'm putting the fill first because it only touches columns 1 to cols - 2, so it can't overwrite the border. Tests should check three things: a dialog or sheet panel over existing content comes out blank inside, an empty caption leaves the top border unbroken, and a long title is still clipped at cols - 4.